The stress table holds a dense block for the nominal 200 rows by 2000 columns and puts every cell outside that block into a hash map. Reports that go past the nominal size, especially rows that continue far past column 2000, pay a hash-map node for every single value. That is slow and uses many times the memory of the doubles themselves. I want the table's memory past the nominal size to follow the values actually stored. Reads must stay exact: any cell never stored reads 0.0. A run within the nominal size must still allocate nothing while reading.

Today `StressTable` allocates one flat vector of `kStressRows * kStressColumns` doubles up front. `store` writes into it when both indices are inside that block. Anything outside goes into an `unordered_map` keyed by packing the row into the high 32 bits and the column into the low ones. `at` mirrors this and returns 0.0 for a missing key. Inside the block the cost is fine. Outside it, every cell is a separate hash node with its own allocation, bucket slot and key. A row that runs well past the nominal columns therefore grows by far more than eight bytes per value, and each access pays for hashing. The header already promises that the tables grow only with values actually stored, but the overflow path keeps that promise only loosely.

The collection pass only moves to higher columns within a row. That suggests storing each row as runs of consecutive columns. Each run records its first column and where its values begin in one shared `values` vector. A row that receives every column is then one run of plain doubles, and a row with gaps pays one small header per gap. I considered enlarging the dense block, but that only moves the cliff and wastes memory on small reports. I also considered keeping the map and tuning it, but that still leaves a node per cell. Runs make the common case an append. To keep "nothing allocates within nominal", each of the nominal rows reserves one run and `kStressColumns` values at construction. Past that reservation, I control growth myself by about half plus a small constant, rather than leaving it to the library's growth policy.

`store` has to handle several cases. Writing the same column as the current end of the last run overwrites in place. The next column extends that run. A column past the end starts a new run. An earlier column never happens in the passes, but I still keep it exact. I binary-search the runs by first column, overwrite if the column falls inside a run, and otherwise insert a one-value run in column order. That also shifts `firstValue` in every later run. A row index beyond the current row count resizes `rows_`. `at` uses the same search and returns 0.0 when the column falls before the first run or past the end of the run it lands in. Each run's length comes from the next run's `firstValue`, or from `values.size()` for the last run, so no length field can drift out of sync.

The header loses `<unordered_map>` and the packed key. `overflowCells()` no longer means anything. I replace it with `runCount()`, which counts runs across all rows and is intended for tests. Callers and tests that use `overflowCells` probably need updating and still need a look.

Tests should pin down several behaviours. Contiguous stores, both within and far past column 2000, form a single run. Each gap adds exactly one run. An unstored cell reads 0.0, including cells before the first run, inside gaps and in rows never touched. Repeated stores to the same column overwrite the value. An out-of-order store into a gap, and into the middle of an existing run, reads back correctly and leaves its neighbours intact. Rows beyond 200 work as well.